Rule flags on cGames, such as whether groups can be moved or whether tableau-to-tableau moves are forbidden, come back as i16 values that callers compare against kTrue. The comparisons are noisy and easy to get wrong. These flags should read as plain yes/no values, and the kTrue/kFalse constants should go away.

Rulebook::Update fills r.group_moves by comparing g.MultiMove() to kTrue, and r.no_tableau_to_tableau by comparing g.NoH2HMove() to kTrue. MultiMove already maps multi_move_ onto kTrue or kFalse, so that comparison works. NoH2HMove, though, hands back the raw stored i16. If that field ever holds a nonzero value other than -1, `== kTrue` reads it as false. This is how the sentinel scheme quietly breaks. I am changing MultiMove, MoveKings and NoH2HMove to return bool, making no_h2h_move_ a bool, and dropping kTrue/kFalse entirely. That lets Update simply assign the getters. I prefer this to keeping i16 and writing `!= 0` at every call site, because it removes the trap itself rather than each instance of it.

Other code has to follow. The layout and tableau description paragraphs use these flags, the players and score setup pass kTrue to SetPlayer, and the save, resume and deal-search cancel paths compare GameRunning. Any other remaining uses of kTrue still need a look. Tests should check that group_moved matches a plain bool for each Beleaguered Castle and Forty Thieves variant, and that MultiMove is true for Freecell and Spider.